Callers that walk a big invoice tree with CollectValues only need a few kinds of values, yet every leaf value gets a full dotted path built and is handed to the visitor, which then throws most of them away. That wastes work on large trees. Callers should be able to say which value keys they want and get only those. Child nodes and lists must still be searched, so wanted values deep in the tree are still found.

Right now CollectValues with a visitor copies the prefix into a string and calls CollectInto. For every entry in FValues, CollectInto resizes the path, appends a dot when there is a prefix and then the key, then either recurses into a node, walks a node list with 1-based "[n]" suffixes, or passes the string-list text (and probably other leaf forms) to aVisit. Nothing can stop a value that is not wanted before its path is built. I am adding a CollectValues overload that takes a TKeyFilter, a std::function over the entry's TStoreKey, and passing it down as a pointer. The existing overload passes nullptr, so it keeps visiting every value. I use a pointer rather than a default always-true function so the unfiltered walk pays no extra call per entry.

The filter has to skip only leaves. Nodes and node lists are always walked, because their own keys say nothing about what lies below them. So I test IsNode and IsNodeList before asking the filter, and I do the test before touching path, so a skipped entry costs no string work. The key handed to the filter is *e.k, the stored key, not the rendered name. That lets callers compare keys without formatting them. The pointer must reach both recursive calls, for nodes and for list items, and the private declaration in the header changes to match. A test should check that a filter picking one key still returns matches inside nested nodes and list items with correct paths, and that the old overload still returns every row.